Two benchmark programs each build their own temporary application directory, one holding the shipped templates and grids, and the code to do it is duplicated. The engine benchmark has a class that removes the directory when it goes out of scope. The batch benchmark has a free function and cleans up by hand. Both should create and remove the directory the same way, from one place, so the two cannot drift apart.

Right now the engine benchmark defines a BenchDirectory class inside an anonymous namespace. Its constructor calls mkdtemp on a "formalys-engine-XXXXXX" pattern under the temp directory, aborts if that fails, and copies everything from FORMALYS_FORMS_DIR and FORMALYS_GRIDS_DIR into the new directory. Its destructor calls remove_all, and it also offers file() and path(). The batch benchmark's makeDirectory does the same work with a "formalys-batch-XXXXXX" pattern, returns a bare path, and leaves the caller to call fs::remove_all at the end of BM_GenerateBatch. That cleanup only runs if the function reaches its end.

I am moving the class, unchanged, into a shared BenchDirectory.h and including it from both benchmarks. I prefer this to keeping the free function because the destructor handles removal on every exit path. In BM_GenerateBatch I hold a const BenchDirectory and take its path(), and the explicit remove_all goes away. That file no longer needs <cstdlib>, but the header itself needs it for mkdtemp and abort, and it probably needs to be checked for its other includes. The batch run will share the engine's name pattern unless the header takes a prefix. The build target for the batch benchmark probably needs the header's directory on its include path and the two FORMALYS_*_DIR definitions. A useful check is that after either benchmark finishes, no formalys-* directories are left in the temp directory.